The desktop opener tests check a successful open and an open with no opener on the path as two separate cases, each starting from a fresh shared opener. Nothing checks what the shared opener records when a success is followed by failures in the same session. I want one scenario that opens a URL successfully, then finds no opener on the path and tries both the plain and the waiting forms. The success should stay in the opened record, both failures should be refused, and the console should report the failed start.

Today AnOpenerThatSucceedsAnswersOpened installs an opener script that echoes its argument and exits 0, and checks four things: openAndWait answers true, the terminal stays silent, the console hears the whole URL as one argument, and openedURLs() has one entry. NoOpenerOnThePathCannotOpen points PATH at root_/bin without installing anything. It checks that open() returns false, that openAndWait answers false, that the console says "cannot start xdg-open for 'https://photos.example/a'", that openedURLs() is empty, and that refusedURLs() has two entries. Because each test starts clean, neither says whether the records add up correctly across a mix of outcomes.

I plan to fold both into one test, AnOpenerThatSucceedsAnswersOpenedAndAMissingOneNot, that runs them in order. It uses one console capture, so the "cannot start" line must show up in the same capture that already holds the echoed URL. I can also compare the whole optional with std::optional<bool>(true) in one check rather than asserting has_value and then the value. There is a catch with PATH. installOpener has probably already put a working xdg-open into root_/bin, so sending PATH to root_/bin again would find it. I send PATH to root_/bin/none instead, a directory that probably does not exist, so that nothing can start.

The closing checks pin down the totals. openedURLs() holds exactly one URL, the earlier success, which the two failures must not clear or add to. refusedURLs() holds two, one for the plain open() and one for openAndWait. Since no production behaviour changes, this should pass as it stands. If it fails, the shared opener is probably mixing up its records across calls.